Every record parser (pins, pin mappings, differential pins, series pin mappings, pin EMI) repeats the same setup. Each one allocates the record, tokenises the line, frees whatever was allocated if either step fails, and logs line errors. Each list type also has its own loop to free its list. Small copies of this code have already drifted apart. We want one shared behaviour, with each parser keeping its own error codes.

Right now PIN_ParseLine calls CMN_malloc for a PinRecord and logs 614 then 600 if that fails. It then runs CMN_ArgParse with 6 and, on failure, frees the args and the record and logs 600 alone. PIN_FreeList calls s_appender.Forget() and then walks `next`, freeing each node. The other parsers copy this with small changes. PINEMI logs 4910 and 4900 for either failure, and it is the only one that sets args.psArgs to nullptr before checking it. DIFPIN, SPINMPG and PINMPG log one code each. Those are the differences that have drifted in.

I'll move the start of each row into a templated RowStart<T>. It takes the text, the column limit, the args, and a list of error codes to log. Each list's free goes through s_appender.FreeList(list). I prefer a template over a macro or a void*-based helper because it keeps the types.

One behaviour changes for pins. A failed parse will probably log both 614 and 600, where today it logs only 600. I need to decide whether that is acceptable. RowStart also has to leave args.psArgs in a state that is fine to free on every path. Tests should fake allocation and parse failures and check the exact error codes and that nothing leaks. They should also check that freeing a list resets the appender.